The engine's host interfaces are empty shells. The structure-chart sink only hears that a parse started and ended, and the call-graph and metrics sinks have no operations at all. So a tia_structo parse cannot hand any chart to a real chart board. Routines, calls and per-routine measurements go nowhere. The scope check, code patterns, table-usage scan, string extraction and instrumentation have no way to reach the host either.

I want the grammar to report all of this through the host interfaces, so a real chart builder and the other services can be plugged in. An engine with no host attached must still parse exactly as it does now.

Today the header gives IChartSink two notifications, parseStarted with a pointer to the output line and parseEnded. ICallGraphSink and IMetricsStore have only virtual destructors. The grammar therefore has nothing to call when it meets a routine body, a compound statement, a call or a finished routine. That is why tia_structo cannot produce charts on a board. The file's opening comment says every interface shows what the engine would do with a do-nothing implementation. I keep that rule: every new virtual gets a default body that ignores its arguments.

For the charts I need a way for the grammar to name a parent block without knowing chart types. I use a plain integer id, TChartBlockId, with kNoChartBlock as the do-nothing answer. A builder can keep its blocks in a vector indexed by id, and the header stays free of any chart class. AddChart opens a chart per routine body or special block. AddBlock adds a kind of block to a parent. AddPart covers the then/else/body/case/try/handler parts, with a label for case entries; the else part uses the label "else". SetText and SetHandlerKeyword carry the texts. I write down the contract that calls with kNoChartBlock as parent are never made. A default sink that returns it then never sees a dangling child, and the grammar has to honour that.

For metrics I pass one TRoutineMetrics record rather than eight arguments. It holds file, routine, date serial, checksum, complexity, lines, nesting and comment share, with defaults that match a trivial routine. The record is easy to extend and to compare in tests. IMetricsStore also gets ParseFinished(succeeded), so a store can keep the metrics of one parse together and decide what to do with those of a parse that counted errors. ICallGraphSink gets AddFunction and AddCall with file, routine and callee.

The remaining services become their own interfaces. ISymbolTree covers the unit root, identifiers, enclosing-scope declarations, scopes, method binding, member scopes, constants, owners, used units, symbol files and the multiple-definition and unreferenced-unit reports. ICodePatterns, ITableUsageScanner, IStringExtraction and IInstrumentation cover the rest. TScopeKind gets explicit values (0, 2, 5, 6, 7). These probably match numbers used elsewhere, but that still needs a look. IInstrumentation writes through the engine, so it takes a TPasPPrint reference and needs only a forward declaration here. The new vector-of-pair parameters need <utility> alongside <vector>.

Outside this header, the engine class needs pointers for the new services, an anomaly bitset and per-routine definition blocks. UsedUnits turns from a set into a map from unit file to output line, which is what ReportUnreferencedUnits consumes. A TChartBuilder implementing IChartSink on a chart board is new. The grammar itself must start calling all of this, and each call site should guard its pointer.

Tests should pin down two things. First, an engine with no sinks, or with default sinks, parses as before. Second, a real tia_structo parse through the chart builder lays out every chart. That means each block has a width, every child lies inside its container, and the hit test finds each plain statement. A corpus test over a few Free Pascal units does this, skipping units the grammar refuses and printing how many were charted.